The consistency checker for the multi-copy stress run reports failures that are not real. Four copies log several operations within the same millisecond, but operation times are recorded only to the millisecond. Events that happened in order end up with equal times, and the checker treats an equal time as "not before". It then complains, for example, that a cheque was "deleted by another user" with no deletion, or that a lot was reported released when nobody released it. Times should be fine enough to tell such operations apart, and the checker should never reject a run because two copies' times are equal.

Right now each `Op` carries `t0` and `t1` read from the log. The checker uses them to decide whether one copy's action could have caused the message another copy saw. `generatedBefore` requires `g->t0 < t`. The twin-line check requires `g->t0 < d->t1`. The "excluído por outro usuário" check fails when `e->t0 >= o->t1`. The empty-file, "liberado", "reapresentados em outra estação" and payment-overlap checks all use strict comparisons as well. With millisecond stamps, two operations from different copies often share a value. A deletion that really committed just before another copy's read then looks simultaneous, the strict test rejects it, and the checker reports a failure that isn't there.

There are two parts to the cause. The first is resolution: the log writer stamps times with millisecond precision, and four copies produce operations faster than that. The second is a logical flaw that finer resolution only hides. The copies run concurrently and share one system clock, so two equal times from different copies carry no ordering information. Either event may have come first. Any test that means "X could have happened before Y" has to accept equality, or it will still misfire whenever a tie occurs, even at microsecond granularity.

So I do both. The writer moves to microseconds from the system clock, the same clock for every copy. In the checker, every "could have happened before" test becomes non-strict: `<=` in `generatedBefore`, in the twin search, in the empty-file deletion search, in the release search and in the reapresentation search. The deletion-by-other failure condition becomes `e->t0 > o->t1`, so it fires only when the deletion definitely started after the operation ended. The payment overlap becomes `p->t1 >= o->t0 && p->t0 <= o->t1`, so intervals that only touch count as overlapping. I considered adding a fixed tolerance window instead, but that just picks a number. The honest statement is that equal means "unordered", and that costs nothing.

One comparison deliberately stays strict. In the twin check, the clause `!(e && e->t1 < d->t0)` excludes a twin whose cheque was deleted strictly before the duplicate began. A tie there is ambiguous too, and keeping `<` means a tie does not disqualify the twin. That matches the rule of never being strict about "before" when it would produce a complaint. I'll add a comment on `Op` stating the clock and the rule, so later checks follow it.

The unit change also affects the summary. `v.longestMs` is computed as `op.t1 - op.t0`, which would now be microseconds under a millisecond name. I'll divide by 1000 there. The log format header comment should say microseconds. The writer no longer needs `QDateTime`; it needs `<chrono>`. I should still check whether anything else reads `t0` or `t1` as milliseconds, such as reports, other tools or old logs, because logs from before the switch would now be misread by a factor of a thousand.

A test should construct two ops from different copies with identical times and confirm each relaxed check accepts them. Examples are a deletion whose `t0` equals the "sumiu" op's `t1`, a release at exactly the "liberado" op's end, and a payment that ends exactly when the "alterado" op starts. It should also confirm that a deletion starting one microsecond after the op ends is still reported, and that the longest-duration figure comes out in milliseconds.